FittedListView has a private helper named with a leading underscore, `_fitToRows`, which breaks the naming convention the rest of the code follows for member functions. It should be renamed to a plain name so the class reads consistently and fits the project's style, with no change in behaviour.

Right now FittedListView::setModel disconnects the old model, installs the new one, and connects modelReset, rowsInserted and rowsRemoved to `_fitToRows`. It also calls `_fitToRows` once directly. That helper is private and declared in the header under a comment saying it sums the delegate's row heights to get a fixed height. The leading underscore is the only problem. It probably clashes with the convention elsewhere, and identifiers that start with an underscore are best avoided in C++ anyway. I'm renaming it to `fitToRows` and keeping it private. Turning it into a public slot is an option, but that would widen the interface, and a simple style fix shouldn't do that.

The header declaration, the definition, the three connect calls and the direct call all have to change together, or the code won't compile. I still need to search the project for any other reference to `_fitToRows`, such as in subclasses or tests. Since behaviour doesn't change, the existing tests should keep passing as long as they check that the view's height tracks the row count after a reset, an insert and a removal.